The check that decides whether a file's opening bytes look like text runs on every plain-text file a search reads, so its cost adds up across large searches. It is slower than it should be. It must get faster while giving exactly the same yes-or-no answer for every input, including short and odd-length inputs.

Today `LooksLikeText` rejects empty input and any input containing a zero byte among its first `count` bytes. It then counts control bytes (below 0x20, other than tab, LF and CR) in one flat loop and accepts when they make up under 30 percent of `count`. The loop avoids a per-byte branch so the compiler can vectorize it. However, it adds each byte's result straight into an `int64_t` total. That probably forces the compiler to widen every comparison result to 64-bit lanes, which leaves most of the vector width unused.

I plan to count in fixed blocks of 64 bytes into a `uint8_t`. A block holds at most 64 controls, so the byte counter cannot overflow, and it is added to the 64-bit total once per block. A plain scalar loop handles the tail of under 64 bytes. Moving the classification into a small lambda keeps the block loop and the tail loop in agreement. The final ratio test stays the same, so results must match exactly. Tests should cover lengths just below, at and just above one and two block sizes, with control bytes placed in the tail as well as inside blocks. They should also pin the 30 percent threshold and inputs shorter than a single block.